Saving a new entry in the database window sometimes leaves it hidden because the active search or category filter would exclude it. The window already turns off the search first, then the category filter, until the saved entry shows. Today it works this out by rebuilding the whole list up to three times, which is slow on large tables. The window should decide up front, from the entry alone, which filter has to go. Then it should fill the list once. Users still see the same outcome: the saved entry is visible and selected.

Right now ShowSavedEntry calls FillList(n) and asks the model whether row n appeared. If it did not and the search is on, it unticks chkSearch, disables txtSearch and fills again. If the entry is still missing, it clears the category filter and fills a third time. Every fill runs FilterRecords across the whole table, and the filter test lives inside that loop with nothing callable per record. FilterRecords builds the ANSI category bytes and the FieldSearch once, then checks deleted, category and search for each row.

My plan is to pull that per-record test into a small class, FilterTest, local to this file. It holds the prepared category text and search. FilterRecords builds one and calls Passes for each row that is not deleted. A public PassesFilter then builds a FilterTest for a single record. The header should say that this check ignores the deleted flag. The window can then ask about the saved record directly. If it fails and search is on, drop the search and ask again. If it still fails and the category filter is on, drop that too. After that it fills once. Building a FilterTest per call is acceptable because the window makes at most two calls. Keeping the deleted check out of Passes keeps FilterRecords behaving exactly as before. The order of checks inside Passes stays the same: category first, then search over FullAddress.

The window also needs ListFilter(), so FillList and ShowSavedEntry build the filter from the same controls. It needs SetSearchOn and SetCategoryFilterOn helpers that reproduce the old signal-blocked toggling. That includes mnuFilter, and the stored filter state through StoreFilter. m_searchChanged is still cleared when search is dropped. CategoryBytes trimmed trailing spaces one at a time, and now it can use the shared record::TextLength, which does the same thing faster on long padding.

Tests should pin these down. FilterRecords returns the same indices as before for a mix of deleted, category-mismatched and search-mismatched rows. PassesFilter agrees with FilterRecords on live rows and returns true for a deleted row that otherwise matches. A search made of only whitespace passes everything. A category field that is all spaces yields an empty view.